Soft-mask resynthesis divides every output's mask, cell by cell, by the same shared table of (Σ M^P) + ε. With many outputs and large spectrograms that repeated division is wasted work. The shared table should be worked out once so each output's mask needs only a multiplication. The output magnitudes must stay consistent between the whole-matrix path and the row-at-a-time fast path.

Right now softDenominator returns (Σ over the plan's groups of M^P) + kMaskEpsilon. softMask divides M_o^P by it, and OutputRows does the same per row with scratch[j] / d[j], once for each output and once more for each group inside the residual. The table is shared, so I can take the reciprocal once when I build it, 1 / (sum + ε), and make every mask a product. In the matrix version I fill a ones matrix and divide it by the sum. In the row version I store 1.0 / (d[j] + kMaskEpsilon). Renaming the function to softReciprocal, and the OutputRows member to reciprocal_, makes it clear that the argument to outputMagnitude is now a reciprocal. A caller that still passed a denominator would get quietly wrong masks, so the rename should turn that into a compile error.

Every caller has to switch: synthesisePlain, the resynthesis test, and the output-plan tests. Multiplying by a rounded reciprocal is not bit-identical to dividing. So the tests must confirm that the fast path still matches the plain path for every plan and every thread count, and that the soft outputs plus the residual still add up to V. The edge case with no groups, built from empty W and H matrices, should still give back v.